Work typed into the character form can be lost without a word. When the window closes or another roster is opened in the middle of Add or Edit, the entry is simply dropped. A save that failed earlier is not mentioned on exit either. Saving also writes over the roster even when another program or window has changed the file since it was read. Any file can be opened as a roster. Before leaving, the user should be asked whether to save, discard or go back. Changes on disk should be caught before they are overwritten. Backups should be openable from the File menu.

Today, any command that leaves adding or editing goes through `LeaveEditing`, which calls `OnBackButton` whenever `m_doc->m_editing` is set. Whatever sits in the fields is thrown away. Nothing checks whether the user typed anything, so there is no question to ask. `WriteRoster` returns a bare bool, so a caller only learns "written or not". That is too little now that `Roster::Save` can answer `ChangedOnDisk` after comparing the file's stamp with the one taken when it was read. `Roster::Load` can also refuse a file that does not start like a roster. The view has to react to both.

I'm replacing the bool with a `WriteOutcome` enum. It has four values: Written, Failed (already told to the user, memory keeps the change), Reloaded (the file was read again) and SavedElsewhere. The commit paths care about the difference. After a reload, `CommitNewCharacter` and `CommitEditedCharacter` must return false so the typed character stays in the fields, ready to be saved into what the file holds now. A plain bool would merge that case with a failure. `ReportSave` turns a `SaveResult` into an outcome, and `ResolveChangedOnDisk` handles the conflict. `SaveResult` only needs a forward declaration as a scoped enum here, which keeps the header light. The view's other code should probably be checked to confirm it includes the full definition wherever it switches on it.

To know whether an entry is worth asking about, I need to remember what the program itself put into each field. That is the job of `m_shown` and `ShowField`, which both `ShowRecord` and `ClearFields` go through. Comparing the control text against `m_shown[i].text` keeps a fresh Add from counting as changed, since the default story went in through `ShowField` too. `m_shown` keeps the original bytes as well. A field the user never touches is then read back as exactly those bytes through `EditedFieldToRoster`, rather than being re-encoded from the control text. `FieldText.h` has to be included for `ShownField`.

`ResolvePendingEntry` does the work `LeaveEditing` did. With nothing changed, it goes back silently. Otherwise it names the character with `EntryName`, which falls back to `txt::kUnsavedNoName` when both name fields are blank, and offers save, leave or stay. Saving goes through `CommitEntry`. That presses whichever button reads "Save", so `m_entryAdding`, set in `BeginEntry`, has to record which one it was. `CommitEntry` reports success only when editing actually ended, because a refused commit leaves the form open. `ConfirmExit` builds on this and also names a change that could not be written. `OpenRosterFile` uses it too, and will also decline a file another window holds.

For Edit I keep `m_entryOriginal`, the record as it was when Edit began. It is guarded against an out-of-range `m_selectedId` by falling back to an empty record. This matters after a reload: `FollowEditAfterReload` has to find the edited character in the new contents. If the character is gone, the edit turns into an add, so the typed text is not lost. Reading is split into `LoadAndShow`, `ReloadRoster`, `ApplyMasterRules` and `ShowFileState`. That way the first open, a reload after a conflict and `OnOpenBackup` share one path. The backup command also needs its menu handler and event table entry.

Tests should pin down a few behaviours. An untouched Add or Edit leaves without a question. A refused commit keeps the form open and makes exit return false. A save against a file changed on disk never overwrites it, and in adding mode the new character survives in the fields. A field the user leaves alone round-trips to its exact original bytes. A non-roster file fails to open and leaves the window as it was.